Exported PNG pages are written through Qt's generic image writer, with a compression setting tuned by hand. The project has its own PNG writer, which has a fast encoding suited to pages of flat colour and text. Page export should use that shared writer for PNG, so PNG output is consistent across the application. A failed write must still be reported per page, naming the file.

Today writePage builds a QImageWriter for every format. For "PNG" it sets a file-local FastPngCompression of 20 on that writer. A failure is turned into a page.Error message that quotes writer.errorString(), and then failedAt(index) is called. I want PNG to go through WritePngFile from render/PngWriter.h with its Fast option, and leave JPG and BMP on QImageWriter. The two paths report failure differently. Judging by the way I plan to call it, WritePngFile probably throws lumora::Error rather than returning a flag; that still needs a look. So I am putting both paths behind one private writePicture(screen, name) that throws Error naming the file. The QImageWriter path keeps its existing message text. writePage then wraps the call in a try, sets Written on success, and in the catch copies error.message() into page.Error and calls failedAt. This is cleaner than branching on format inside writePage with two error conventions.

The local compression constant goes away, since the fast setting now belongs to the PNG writer. The header needs the writePicture declaration, with a note that it throws, and the class comment should point at PngWriter.h instead of saying "fast compression". A test should check three things. A PNG export produces readable files. A non-PNG format still uses Qt's writer. An unwritable path gives a page.Error that contains the file name, and later pages are skipped.